The two grade report tables, "Nilai per Mata Pelajaran" and "Nilai per Instruktur", are each built by their own near-identical block of code. Both produce key columns, the row count with its share of all rows, the mean, and the pass count with its share. The subject view also adds a count and share for each letter grade. Because the logic is duplicated, any change to the shared layout has to be made twice and can easily drift apart. Both tables should come from one definition, and their columns and cells must stay exactly as they are today.

Today `subjectTable` and `instructorTable` each build a `Table` by hand. They set the view and title, then add text columns for the key (KdMatpel and NmMatpel for subjects, Tentor for instructors). Next comes a counted Jumlah column and a RataRata number column. Only the subject table then adds counted columns for every entry in `Letters`, and both finish with a counted Lulus. The row loops match the column layout. Count, share of all and mean go through a small helper, `addGradeCells`, and passes are counted with their share of the row's own rows. Apart from the key columns and the letter block, the two functions are the same.

The duplication is the whole problem. `addGradeCells` only covers the middle of each row. The column headers, the Lulus cells and the loop itself are still copied, so changing, say, where Lulus sits means editing both functions and keeping the headers and cells in step by hand. One more helper for the tail would not fix this either, because the column list and the row cells have to line up and belong together.

So I'll write one private function in an anonymous namespace. It takes the view, the title, the list of key column titles, and a flag for whether to include letters, and it builds both the columns and the rows. The two public functions stay as thin wrappers, so callers see no change. With the middle written out inline in one place, `addGradeCells` has nothing left to do and I'll drop it. I pass a flag instead of deciding from the data, because the instructor figures probably still carry a `letters` list, and a call like `row.letters.isEmpty()` should not decide the layout.

There is an edge case in how a row's key cells are chosen. The rows only have `key` and `name`, so the function always emits `text(row.key)` and emits `text(row.name)` only when there is more than one key column. That works for the two current callers but assumes at most two key columns. I'll note that in the comment, or keep it in mind if a third grade view shows up. When letters are on, the header count comes from `Letters` and the cell count from `row.letters`. The old code made the same assumption, that those two sizes match, and I'm keeping it as is, not adding to it. Share of letters and passes still divides by `row.rows`, and share of Jumlah by `allRowsOf(figures)`.

A test should pin the exact column titles and order for both views. For subjects that is KdMatpel, NmMatpel, the Jumlah pair, RataRata, the letter pairs and the Lulus pair; for instructors it is Tentor, Jumlah, RataRata and Lulus, with no letter columns. It should also check that each row has as many cells as there are columns, and that the view and title values are unchanged. Anything that calls these functions elsewhere should not need to change, but I'll build the project to be sure.